Loading a large picture fails today. A 600 dpi scan of a letter page, 5100 by 6600 pixels, comes back null. Qt's default reading limit rejects images of that size even though they are well within our own picture size cap. Such scans should load normally, with their pixels intact.

DecodePictureData deals with PCX itself and hands every other format to Qt through a QBuffer and QImageReader. By default QImageReader refuses to allocate more than 128 MB for one image. A 5100 by 6600 page at 4 bytes per pixel goes over that, so Qt gives up before our own MAXPICTUREPIXELS check, the one meant to reject "too large" images, ever runs. I can't simply set the allocation limit to zero, because that would remove the guard entirely. Instead I'll raise it only as far as our cap needs: MAXPICTUREPIXELS times 4 bytes, in megabytes, plus 16 MB of slack. I'll only raise it, and I'll leave it alone if it is already zero (unlimited) or already higher. Since the setting is process-wide, that keeps me from tightening anything someone else configured.

The existing test with a huge TIFF must still fail with "too large". A new test should save a 5100×6600 PNG filled with one colour, load it, and check that the result is not null, that the width is 5100, and that a sampled pixel keeps its colour after To32.